The game manager keeps one star sprite for the level panels in a member called `_pStar`. The name says nothing about where the sprite is used. The class also holds other star-related state, such as `_pStarsBlob`, `_iShownStars` and `_starPos`, so readers cannot easily tell which star a line refers to or who owns which sprite. The member should get a name that says it is the star drawn on the start-level and end-level panels, and its comment should say the same. Nothing the player sees should change.

Today the manager lazily creates `_pStar` in `LoadStartLevelScreen` from "star_active_passive.png", halves its frame with `sHalfFrame`, and sets frame (2, 1, 1). `RenderStartLevelScreen` draws it at `fx + 195` beside the special icon and again on each task line. `fRenderTaskLine` picks frame 0 when the task is met and `_iShownStars >= task + 1`, otherwise frame 1, and places it by `_starPos[task]`. `RenderEndLevelScreen` draws frame 0 at `_starPos[0]`. `fEnterLevelStart` resets it to frame 1 if it exists, and `fUnloadPlay` deletes it along with the other owned sprites. It is one sprite serving both panels, and it is owned by the manager.

The trouble is readability, not behaviour. A bare `_pStar` sits next to `_pStarsBlob`, `_iShownStars` and the `_starPos` transforms. Anyone reading a render function has to trace back to the header to learn that this is the panel star and not the stars blob or some other star graphic. The header comment only describes the frames ("frame 0 earned, frame 1 not"). It says nothing about where the sprite is shown.

I could leave the name and just expand the comment, but the comment only helps at the declaration, and every use site would stay ambiguous. I could also split it into two sprites, one per panel, but both panels load the same image and use the same frame layout. Doubling the loads and deletes buys nothing. A straight rename to `_pPanelStar` puts the meaning at every use. I'll also update the header comment to call it "the panels' star" and keep the note about the frames.

The rename has to reach every reference. That means the declaration in the class, the initializer list in `fUnloadPlay`'s delete loop, the null-guarded reset in `fEnterLevelStart`, and the four functions in the panels file. Any missed reference fails to compile, so the compiler will enforce completeness. I still want a project-wide search for `_pStar` afterwards. Tools, comments or debug code that mention the old name textually would not be caught by the build, and I should check whether any exist. The search must match the exact identifier, so `_pStarsBlob` and `_starPos` are not touched.

Edge cases are the same as before, because only the name changes. The lazy creation still checks for null before loading, so re-entering the start screen reuses the sprite. `fEnterLevelStart` still guards against the sprite not yet existing. `fUnloadPlay` still deletes it exactly once. I am not changing that teardown, so I should not introduce a double free or a leak. The frame arguments and render positions stay exactly as they are.

A test, or a manual check if the rendering has no harness, should pin down what this sprite shows:
- The start panel shows the passive frame at every star slot.
- A task line shows the earned frame only when `fTaskMet(task)` holds and `_iShownStars` has reached `task + 1`, and the passive frame otherwise.
- The end panel's first star is always the earned frame.
- Loading the start screen twice creates the sprite only once.
- Unloading play releases it.

If these all hold with the new name, the rename is purely cosmetic, which is the intent.